Opening a document, configuration file or data file that is actually a FIFO or a device can hang the program. A FIFO waits for a writer, and a device may never reach end of file. Only regular files should count as readable documents. Anything else should fail cleanly, the way a directory already does.

Today openForReading rejects a path only when std::filesystem::is_directory reports it as a directory, because a directory opens like a file on POSIX and then reads as empty. Every other kind of path goes straight to ifstream::open. For a named pipe that open blocks until a writer appears, and for something like a character device the read can go on forever. Adding more negative checks (directory, FIFO, block device, socket) would be fragile. The better test is the positive one: accept only is_regular_file. That follows symlinks, and with the error_code overload it returns false for missing or unreadable paths, so those still fail just as open would have. I'll expose this check as isRegularFile in the header so other readers can share it. I'll also update the header comment for openForReading, and fileIsReadable presumably follows along with it.

Other readers need the same guard. The configuration loader builds its own ifstream and should go through openForReading. The XML parseFile path opens files through the parser, so it needs its own check before parsing. A test should cover four cases. A FIFO path returns false without blocking. A directory still returns false. A symlink to a regular file opens. A missing path returns false.